The framework's headers are included through generic top-level paths such as "db/Session.h", "framework/toolkit/VXFerramentas.h" and "platform/Text.h". These can collide with other projects' headers once the library is consumed alongside them. Every header should be reached under one distinct "vxframework/" prefix, both inside the library and from its tests and sample code.

This toolkit source, covering sequential numbers, sequences, one-value queries and row locks on the second session, pulls in Query, Savepoint and Session from "db/". It gets VXLinguas from "framework/services/" and the three VXFerramentas headers from "framework/toolkit/". It gets Text.h from "platform/". Those roots are too generic: "db/Query.h" could resolve to another library's header. The "framework/" layer also sits beside "db/" and "platform/" instead of grouping them. I am putting all of them under "vxframework/": db, platform, services, toolkit, reports and utils become siblings, and "framework/" disappears from the path. I keep the includes sorted alphabetically, so platform/Text.h now comes before services.

The same rewrite is needed in the sibling toolkit files, the reports code, the internal shared header and the tests. Project-local headers such as "support/TestDatabase.h" and "erp-sample/RoutineSchema.h" keep their paths. The build's include directories and the on-disk layout probably need to match the new prefix; that still needs a look. A test is just the build: every translation unit has to compile with no stale old-style path left anywhere.